The MainWindow constructor builds everything inline. It sets up the toolbar, then creates the status bar, the map area and the central layout all in one block. That makes the window's parts hard to read and hard to extend. A menu bar is expected to arrive with the command table. Window construction should read as a clear sequence: each part of the window is set up in its own step, in order, and the final arrangement comes last. The visible layout must not change. The toolbar stays on top, and the map sits 2 pixels below it, filling the space down to the status bar.

Today the constructor calls BuildToolbar and then, inline, creates a client widget with a QVBoxLayout. The layout has a top margin of 2 and no spacing. Inside it the constructor creates the MapArea and the PartStatusBar, stretches the map with factor 1 and sets the client as the central widget. The status bar creation is tangled with the layout code. There is also no natural place yet for a menu step, which probably comes with the command table.

I plan to split this into named steps called in the order the parts are attached. BuildToolbar becomes AttachToolbar with the same body. AttachStatusBar creates the PartStatusBar with kMainStatusParts and kMainStatusDistances and gives it the "statusbar" object name. AttachMenu is an empty inline stub in the header for now. SetLayout builds the client widget, creates mapArea_ and adds both widgets. Creating the status bar before the layout exists means it is first parented to the window itself. When SetLayout adds it to the client's layout, Qt reparents it into the client, and I'll note that in a comment. I considered QMainWindow::setStatusBar as the obvious alternative. It would move the bar out of the client area and change the geometry, so I'll avoid it. mapArea_ keeps being created inside SetLayout because it belongs only to the layout.

The ordering matters. SetLayout must run after AttachStatusBar, or statusBar_ would be null when it is added. host_.Attach still runs last, after the layout is in place. The header declarations have to be renamed and extended to match. A test should check that the status bar's parent ends up being the central widget, not the window. It should also check that the object names "statusbar" and the toolbar's "control" name are unchanged, and that the map sits directly above the status bar with the 2-pixel top margin.